When the share model shows a composer page via popViewCTL, it does not reliably land over what the user is actually looking at. It should appear over the navigation controller's top screen, or, if that screen already presents something, over that presented screen (one level only). Showing the composer should also bring the key window back to normal level if it was raised, for example to alert level, so the composer is visible. Without this the share flow can open behind other UI or stay hidden.

popViewCTL on KDShareBaseModel is what puts the composer pages on screen. I need to confirm how it picks the presenter today. Probably it presents from the window's root or some fixed controller, which misses the case where the top screen of the navigation stack is already presenting a sheet. The wanted rule is narrow: start from the navigation, and if its top screen presents something, use that presented controller instead. Go down one level only, not a full walk of the presentation chain. That keeps the behaviour predictable and matches the comment I want on the test.

popViewCTL should also reset the key window's level to ui::WindowLevel::Normal. A window left at Alert level would otherwise keep the composer from showing as expected. I'll check that the model can reach the key window and its root controller through the platform UI layer, and add whatever includes the model needs.

The test sets up a window at Alert level with a NavigationController holding two KDBaseViewCTL screens, the second pushed without animation. First I call popViewCTL with a composer and advance the clock by ui::ViewController::presentationDuration. The window level should now be Normal. The composer's presentingViewController should be the navigation, since the top screen presents nothing yet. Next I dismiss the composer, have the top screen present a sheet, and pop a second composer. Its presenter should be the sheet. This pins down both the basic case and the one-level descent. It also checks that an earlier dismissal does not leave stale state behind.